The list window's list box and its search are locked inside that one window. The fixed-width font and row height, the double click that works on or off a line, the scroll bars that appear once the list is filled, row selection, and the "Trova" search (with its message when the list is empty) all live there. Other windows now need the same list box and search. Copying the code would let the copies drift apart. The goal is one shared version that every window uses, while the list window looks and behaves exactly as it does today.

Right now the list window builds its own list. A private CardListView subclass of QListView calls a callback after a left-button double click. The constructor then names the view lstRecords, sets Courier New 12 in black, and turns on uniform item sizes, single selection, no editing, per-pixel horizontal scrolling, no eliding and no word wrap. It sizes the model's items from the table's item width and the font height plus 2. selectedRow and selectRow work on the selection model directly. fillList forces both scroll bars on. btnTrovaClick does the search. If the model is empty, it shows the "Ricerca non applicabile" message. If nothing is selected, it selects row 0. It lowers the text with Text::lowerAZ, continues from the current row when the key equals m_findKey, and otherwise starts over from row 0. FormShow clears m_findKey.

None of this can be reached from outside the class, and new windows probably want exactly this list box. I will move it into a shared ListBox module. It will have a create function that returns the configured QListView, plus showScrollBars, selectedRow and selectRow as free functions taking the view, and emptyListText as a free function. The search key is the only state, so it goes into a small Find object with next and forget. Each window keeps its own Find as a member.

I am not making ListWindow a base class for the others. The windows that probably need this list are record windows built on other patterns, and they should not inherit dialog behaviour just to get a list. Free functions over a plain QListView let any window use them. The Find object keeps the "same key continues, new key restarts" rule in one place, instead of each window keeping its own key string.

The behaviour has to stay exactly the same. The view keeps the object name lstRecords, so anything that looks it up by name still works. selectRow will build the index as list->model()->index(row, 0) instead of going through the window's model. For a list model this gives the same index, but I should check that. A negative row still only clears the selection. The search keeps its details. With the same key it calls findNext from the selected row with false, and with a new key it calls findNext from 0 with true. The key is stored whether or not anything is found. The empty-list message is still shown with Platform::plain on the window passed in. ListWindow::emptyListText stays and now forwards to the shared text, so its existing callers keep working.

Other places must change too. In the header, m_findKey becomes a Find member, and FormShow calls forget on it instead of clearing the string. forget is simple enough to live inline in the new header. That header has to declare Find with its m_key. This file includes the new header and drops QFontMetrics and QMouseEvent, which it no longer uses. The double-click lambda still calls lstRecordsDblClick. selectedRow, selectRow and btnTrovaClick become one-line forwards.

Tests should check the following:
- The search with an empty list shows the message and changes nothing.
- With no selection, the search selects row 0 before looking.
- Repeating a key moves on past the current row.
- Changing the key restarts from the top, including row 0.
- Reopening the window resets the key.
- A double click reaches the window.
- The created view has the object name lstRecords and an item height of the font height plus 2.
- Both scroll bars are forced on after fillList.